The batch-run code still carries old, VB-style names: the namespace basBatch, the message helper clsMsg, the progress form frmProgress, and references to basMain and Output/ModuleJPEG elsewhere. They clash with the descriptive names used across the rest of the codebase. Anyone reading the batch run header has to know what these prefixes stood for. The header and its implementation and tests should use the project's current naming for namespaces and classes, with no change in behaviour. Signals, messages and the translation context should stay consistent, so connected code and tests keep working.

Today the run header declares BatchRun inside basBatch. It forward-declares clsMsg and frmProgress, and refers to Output::MetadataLibrary. Its comment says the default reducer is basMain::LoadReducedPicture. The signals progress and finished spell their argument types with the namespace, as basBatch::RunProgress and basBatch::RunResult. That qualification matters: Qt's moc and any string-based connections see those names, so the signature text has to move together with the namespace rename. The member messages_ is a clsMsg reference, and progressWindow_ is a QPointer<frmProgress>.

I'm renaming throughout rather than adding aliases. Aliases like namespace basBatch = batch would keep both vocabularies alive and defeat the point. So basBatch becomes batch, clsMsg becomes MessageBoxes, frmProgress becomes ProgressWindow, and Output becomes output. The comment now points at pictures::LoadReducedPicture. The implementation follows the same way: its includes switch to batch/progresswindow.h and shell/messageboxes.h. The connect to StopAsked names ProgressWindow. SaveErrorText's fallback uses jpeg::JpegResult::Unexpected, and MeasureSources calls pictures::ReadPictureSize.

One edge case is the translate context in Finish. It changes from "basBatch" to "batch", so any existing translation files keyed on the old context will probably need regenerating or editing. I still need to look at that. The tests that construct BatchRun, AskForRun and the main window need the new type and namespace names too: shell::FolderPicker, output::Settings, MessageBoxes. Any remaining includes of the old headers elsewhere also need a sweep. The behaviour under test doesn't change. The existing run tests should pass as they are, apart from the renames: RunToEnd catches finished, and the question texts match. They are what confirms the signals still connect and deliver RunResult after the rename.